The mv-sim command line can only apply a fault to the whole run, or to the first N replies, with a fixed late-reply delay. That is not enough to test how the program handles real problems. Users want to make an instrument fail for a span of the run and then recover. They want the terminal to hang up and come back on the same link. They want to tune how late a late reply is, and to set what each input reads, both at start and while the simulator runs. This lets tests and manual sessions drive recovery and value changes without restarting the instrument.

At present ParseCommandLine is one long if-chain. Each branch calls a small value lambda and then parses its own option. The two comma-list options, --modules and --burst-values, each carry their own copy of the splitting loop. They differ in one way: --modules keeps empty items and turns "-" into an empty model, while --burst-values drops empty items. After the simulator starts, RunCommandLine blocks in sigwait and does nothing until SIGINT, SIGTERM or SIGHUP comes. Nothing can reach the instrument while it runs. The fault options are limited to --fault and --fault-count, and the late delay is a constant inside the simulator.

The simulator side now has the pieces it needs. Options gains faultAfter, faultFor (negative means to the end), lateMs (default 84), a values list of input/value pairs, and a HangUp fault. Simulator::SetValue exists as well. The command line has to expose all of this. I add "hangup" to kFaults. I add the options --fault-after and --fault-for, which take seconds as a finite non-negative double, and --late-ms, which takes a whole number. I add --value INPUT=V, which may repeat and appends to values. A hang-up with no end would leave the line dead for good, so parsing rejects --fault hangup unless --fault-for is given. I update the usage text to describe the new options, the span semantics and the control lines.

Adding four more branches to the if-chain would push it past readable, so I restructure the parsing. The rule becomes this: any argument other than the flag --channel-values must start with "--" and have a following value. ValueOption applies the option and returns an error string, or an empty one on success. The whole-number options go into one table with one setter, so adding --late-ms is one entry in the table and one line in the setter. The two comma loops merge into CommaList with a keepDash switch that keeps each option's current behaviour. One detail to keep: --fault-count may still be -1 while the others must not go below 0. Another: haveKind is set only when --kind parsed, and that holds because ValueOption returns early on a bad kind.

For runtime changes I replace sigwait with a signalfd on the same blocked set. I poll it together with standard input. A signal ends the loop, and then Stop runs as before. Standard input is read in chunks and split on newlines. Each line must be "set INPUT V"; trailing CR and spaces are trimmed and blank lines are ignored. Errors, such as a malformed line or an input the instrument lacks (SetValue returns false), go to stderr and do not stop the run. End of input or a read error must not end the instrument. In that case I stop polling stdin by passing fd -1, which poll ignores, instead of spinning on POLLHUP. EINTR is retried. A line with no newline that grows past 4096 bytes is dropped so the buffer cannot grow without limit. ToInputValue is shared between the '=' form on the command line and the ' ' form on stdin. It rejects negative inputs and non-finite values.

Both signals and control lines run on the main thread, and the answering thread keeps the signals blocked. So SetValue is probably called across threads, and it needs to lock inside the simulator; that needs a look there.

Tests should cover the following. Parsing of each new option, including a bad number of seconds, a bad INPUT=V, and hangup without --fault-for. Repeated --value entries all kept. --modules still keeping "-" as an empty model and --burst-values still dropping empty items. A non-option word rejected as unexpected. Beyond parsing, a run driven through stdin should show that "set" changes a reading, that a bad line only warns, and that closing stdin leaves the instrument answering until a signal arrives.